The native side and the pages share a contract: service name, event names, panel geometry, method names, and the members of a new item. Today the native code repeats each of these as its own literal, so the two sides can drift apart silently. A renamed new-item member would make the decoder quietly ignore what the page sends. I want the argument decoder's new-item members, and the other shared values, tied to the single contract definition. Any mismatch should then fail the build instead of showing up at runtime.

Right now CallArgs::NewItem builds a local array inside the function. It pairs the literal names "title", "subtitle", "backgroundColor" and "fontColor" with pointers into the local item. Then it loops over them. A missing or null member is skipped, and a non-string member fails with an "expected a string" message. Nothing ties those four names to what the pages send, and the header comment lists the same names again by hand.

The contract header probably already exposes kNewItemMembers as a constexpr sequence of names. I can't just iterate those names, because each one still has to map to a field of store::NewItem. So I keep a table in this file, but make it constexpr at namespace scope and switch from object pointers to pointers-to-member. That lets it exist at compile time. A static_assert then compares its names, in order, against contract::kNewItemMembers. I use std::equal instead of a ranges algorithm because the fuzz build's clang 14 can't compile libstdc++ 12's views. In the loop, assignment becomes item.*field. The lookup, the null skip and the error text stay exactly as they are.

The same approach applies elsewhere. The service name, the state event, the panel's size and shape, and the arrow event should all alias the contract's constants. service.cpp should static_assert that kMethods is a permutation of the contract's method names. The header comment should point to the contract instead of listing names. Since the check runs at compile time, tests only need to confirm runtime behaviour didn't change. Each member decodes into its own field, null and absent members are skipped, a non-string fails with the member's name, and a duplicate still fails.